The options store has no place to keep whether the FTP upload should use an encrypted (TLS) connection, or which server certificate to trust. The dialog and the command line need both settings to persist. They should default to a plain connection with no pinned certificate.

Today TOptions keeps the FTP passive mode and the archive password in the Options section, but nothing about transport security. The dialog is gaining a TLS checkbox and a certificate field, and the CLI config command is gaining two more keys. So the store needs two new fields, "FTP security" as an integer and "FTP certificate" as a string. Each gets a getter and a setter and is read in ReadFields next to ArchivePassword. They follow the same Store pattern as the existing options, so they write only when changed and keep other processes' edits. Validating the certificate as a SHA-256 fingerprint belongs to the CLI and the dialog, not to the store. The store keeps whatever it is given, for example "ab:CD".

The test here should pin down three things. Security defaults to 0 and the certificate defaults to empty. Setting both writes exactly "FTP security=1" and "FTP certificate=ab:CD" under [Options], in that order. Key lookup on reading ignores case, so "ftp SECURITY=7" loads as 7. A value outside 0/1 also survives unchanged.